On the Topics board, right-clicking a block or an empty cell does nothing, and clicking a rendered block link does not open it. Users need the block context menu, the empty-cell menu (including blocks from team reminders) and link opening to work on this board, as they do elsewhere.

In install_block_editing I fill an editing host for the Topics view's interaction. It already carries callbacks for showing information boxes and for asking whether a project is open. That host is the only route from the view's mouse handling to the app, so a right-click on a block, a right-click on an empty cell, or a click on a link has nowhere to go. The app now has open_block_context_menu, open_empty_cell_context_menu and open_rendered_block_link. I wire them into the host as open_block_menu, open_empty_cell_menu and open_link, each capturing this, just as the existing callbacks do. I forward the BoardHit by const reference and the global point as given, rather than have the view build the menus itself. That keeps the menus and pop-ups on the app side, where they act on the selection as it is at the time of use.

Because the host takes only a forward-declared BoardHit, its definition probably needs to be included in this file. Tests should pin down the following. A block menu opens on a right-clicked block. The empty-cell menu offers reminders only under a single default team. Links go through the recorded url opener.